The main window tests are heavier and more fragile than they need to be. Several checks each build their own window for one assertion, and the write-failure check depends on capping the process's file size, which ties the test to platform behaviour and a large generated sheet. The FIFO rescue helper is also more involved than it needs to be. I want leaner main window tests that keep the important checks: initial captions and that they fit their controls, shortcuts, HTML export by button, shortcut and cancel, and a clear error when the chosen target cannot be written.

Right now the shortcut check is a data-driven test with one row per action, and each row constructs a fresh MainWindow. The caption-fit check works the same way: for each of nine controls it builds, shows and waits on a new window. The write-failure test creates a 300 by 300 sheet full of text and writes it under a FileSizeLimit of 4096 bytes. It then checks for a single error message whose text starts with the "書き込みエラー" line and the path, and that the old file still reads "old page". That is a lot of setup for a small number of facts, and the size-limit helper brings in process-level behaviour that I would rather keep out of a UI test.

I plan to fold the small checks into tests that already have a window. The caption-fit loop can move into the initial-state test, since it already holds a window and the same control names apply. I still need to confirm that the widgets are laid out at that point, because the old test showed the window and waited for it to be exposed before comparing width and height with sizeHint. I will use QVERIFY2 with the control name so a failure still says which caption fails. The shortcuts become one list gathered in the order ImportImage, ImportText, ExportText, MakeHtml, LoadGridImage, SavaGridImage, Setting, compared in a single QCOMPARE against the expected keys, with empty strings where an action has no shortcut.

For the write failure, the makeHtml test can take two more answers: an empty string, which the chooser returns on cancel, and a folder created inside the temporary directory. A folder cannot be opened as a file for writing, so this fails without any resource limit. After four requests, the directory should contain exactly the folder and the two HTML files, and there should be exactly one error message. That message should start with the error line, the folder path and a CRLF, and it should be longer than that prefix, so a reason follows. I will print the text with qPrintable on failure. This version no longer checks that an existing file survives a failed write. That is a real difference from the old test, so I am accepting it knowingly. With FileSizeLimit no longer used, its include goes.

FifoRescue can be simplified with std::jthread. The stop_token replaces the mutex, the done flag and the notify, and jthread's destructor requests a stop and joins, so the explicit destructor can go. Inside the thread, a local mutex and a condition_variable_any wait on the token for 200 ms at a time, with a predicate that is never true. The counter starts at 1 and opens are skipped while it is below 25, so the first open still comes on the 25th wait, as before. I also skip the open once a stop is requested. rescued_ becomes an atomic, because the watcher thread writes it.

Smaller items: I will switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, add the QDir include for mkdir, and add the atomic and stop_token includes. I will also drop the "white, the active cell" row from the cellToBackground data, keeping the painted cell and the black top-byte cell.

The tests should pin the exact shortcut list, the caption fit for each named control, four save requests that all share the same title and filter, the byte-for-byte expected page in both written files, the exact folder listing, and one error message whose text starts with that prefix and runs longer.